In the random-play driver, the step that only moves the pointer is written out twice: once for while the input is away and once for an ordinary move. The two copies can drift apart. I want one move branch, with the same behaviour as now.

Right now the step picker first checks whether `at` is still before `focusBackAt_`. If it is, the step only notes a move and calls `h_.MoveTo`, because a press on the window would give the program the input back too early. If it is not, `kind < 2` drops the input until a random later tick, and `kind < 10` does the same note and `MoveTo` as the first branch. I'll keep the input-lost state in a local `inputLost`. Losing the input will then require `!inputLost && kind < 2`, and the move branch will take `inputLost || kind < 10`. The comment explaining why a press is avoided moves up to that flag.

Every case goes where it went before. With the input away, the pointer always moves. With it present, kinds 0–1 drop it, 2–9 move, and the rest reach the press and drag branches. `Rand` is still called only in the branch that drops the input, so a seed should replay the same steps. A test should pin down that a fixed seed gives the same logged step sequence as before. It should also check that no press happens before `focusBackAt_`.